The inputs for the last two propeller stages, the trial propeller and the power chain, are assembled field by field in two places: in the run steps and in the trial-case helper. The two copies have already drifted apart in small ways. One sets the open-water state explicitly and the other does not. They also pick the diameter and fill the speed list differently. A change to what these stages take from the ship has to be made twice. The inputs should be built in one place from the ship record, so that both callers are guaranteed to feed the stages the same way.

Today the Steps class fills a TrialPropellerInput by hand, field by field. It builds a SeriesSettings from ship.SERIES and ship.CPPropeller, copies N, PD, RHO, GRAV, Hsd, Vtrial and NPROP from the ship, and takes w, t and etaR from pre.first. It does the same for PowerChainInput, adding ow, sel, Z, EAR and the hull factors from the trial record. It calls OPTIMUM_LINE for the two optimum routines. It overwrites the local D when the routine is OptimumForN. TrialCase's propeller_input and chain_input repeat nearly all of this. There are small differences. Steps resets in.ow explicitly while TrialCase leaves it defaulted. Steps mutates D, while TrialCase computes pc.D inline. Steps uses FIRST(ship.Vs, n) where TrialCase assigns from ship.Vs.data1() over NSPEED.

The cause is simply that no shared builder exists. Each caller knows too much about the field layout of the stage inputs. I want two free functions next to POWER_CHAIN_COMPUTE, TRIAL_PROPELLER_INPUT and POWER_CHAIN_INPUT, which take the ShipRecord plus the per-run values. The per-run values are routine, starting D, RVtrial, the first HullFactors, and the stage 2 and 3 records for the first function. For the second they are the trial record, PEtrial, the starting D, ITR, PE and RV. I prefer this to moving the logic into TrialCase and making Steps use TrialCase, because the two callers hold their data differently: res.columns versus plain vectors. A ShipRecord-level function fits both, and the header then needs to include the ship record header. Passing HullFactors for the first estimate means building one from pre.first in Steps, and from first in TrialCase.

The diameter is the delicate edge. When the routine is OptimumForN the search finds D, and the power chain must use it. Later code in Steps still reads D. So POWER_CHAIN_INPUT should take the starting diameter and replace it with tr.routine.sel.D for OptimumForN. Steps then reads the result back with D = pc.D. RVtrial keeps its guard in Steps: RV(ITR) when ITR >= 1, otherwise 0. TrialCase indexes RV[ITR - 1] unguarded as before. Vs has to come from the ship inside the builder, so both callers get the same list. I need to check that it matches the first n entries Steps used before.

Along the way, the local SeriesSettings in Steps becomes unused and goes away. RunResult's PE() and CR() accessors, and ScriptedDialogue's missing() bookkeeping, look unused and can be dropped. The report code also has the same P, T and R block written twice, in RESULT_BLOCK and GIVEN_REPORT. I'll factor that into OPERATING_POINT_LINES in the same spirit. I'll also fix an include ordering.

Tests should pin that both paths produce identical stage inputs for each routine. Most important is that OptimumForN carries the searched diameter into the power chain and into Steps' later D, while the other routines keep the given diameter. The optimum routines should still fill JCAND and PDCAND. Console output for the given-propeller and result reports must stay byte-identical.